The screenshot tool builds the main window and the stress-database window by hand. It creates TForm1, creates TForm4 as its child, wires the Form4 pointer itself and calls the form's file-loading method directly. It should instead set the program up the way the real program does, so the screenshots stay accurate while the window classes are reorganised.

Today the tool constructs TForm1 from the document, prompts and clock. It then makes a TForm4 parented to it, assigns form.Form4 by hand, calls LoadMeasurementFile and checks form.document().hasMeasurements(). All of that depends on the main window's internals: the public Form4 member, the loading method and the document accessor. The export tool, the settings test and the benchmark are moving to a ProgramWindows object that owns both windows. I'll use the same object here, so there is a single place where the windows are built and connected, and the screenshot shows what users actually get.

The tool only needs the main window as a QMainWindow to resize, show and grab. So I'll take windows.mainWindow() and skip any test wrapper. The file goes through windows.openFile(demo). Loading is checked on the local document directly, since it is the same object the windows were given. The stress window comes from windows.stressDatabase() once the main shot is saved. The prompts.messages check stays. The includes change to program_windows.h, measurement_document.h and QMainWindow. Running the tool should still give a non-zero exit if the load fails and should still write both PNGs.